Exporting the timeline through the export sheet and waiting for the run to finish is only possible from one test fixture. Other UI scenarios need the same step, so it should be a shared scenario helper, and its behaviour should stay the same.

Today `exportTo` lives as a protected member of one fixture. It opens the export sheet and clicks `exportButton`. It then waits for the save panel, picks the movie path in it, and waits until the controller has stopped exporting and its status no longer reads "Choose format and destination." (with a 300 timeout). Because it lives in that one fixture, any other scenario that wants to export would have to copy it. Its parts, `openExportSheet`, `shownFilePanel`, `choose` and `waitFor`, are already reachable from `AppScenario`, so the natural home is `AppScenario` itself, next to `openExportSheet`.

I'll move the body over unchanged. The header needs a forward declaration of `ExportSheetController` and a declaration taking `std::filesystem::path`. The doc comment should say the sheet stays open afterwards, because callers still close it with their own `closeExportSheet`. Finally, I'll delete the fixture's copy. The existing export tests should pass as before and pin down that nothing changed.